Printed letters have no proper way to show a label line in bold. Today the only option is embedding literal "<b>" tags in the letter's own text. Letters need bold label paragraphs that render reliably, without relying on markup typed into the text.

Right now `Letter::append` moves a cursor to the end of the document and inserts the text with a `QTextCharFormat`. When the text is data, that format also carries `core::kLetterDataProperty`. `line()` calls `append` with data false, so literal tags in it pass into the HTML. That and a `field` label, whose literal tags also pass, are the only routes to bold today, and they depend on markup inside strings.

I'll add a bold flag to `append` that sets `QFont::Bold` on the format. Its default is false in the header, so existing callers such as `line` and probably `field` keep working unchanged. A new `boldLine` starts a paragraph and appends with data true and bold true. The weight comes from the format, so the label's characters don't need to act as markup, and marking them as data keeps any tag-like text literal. The letter builders that print label lines still need a look so they switch to this.

A test should check three things:
- A bold line's text comes out bold.
- A "<b>" in it stays literal.
- Plain `line` paragraphs stay non-bold.